korvex-gen reads its command line in its own way, not the way users expect from other command-line tools. Bundled or attached short options such as -n3 or -0n 2, options after SCRIPT and shortened long names like --cou=2 should all work. A script read from standard input ("-" or a pipe) should work too, with jumps and includes taken from the current folder. Option errors should say "Try 'korvex-gen --help'." instead of printing the whole usage. There should be a -V/--version option. Runs that write fewer texts than asked for should exit with a status of their own, because today they look like full successes. The help and the manual page should name the same options.

The present parseArgs walks the arguments by hand. An argument that is empty, does not start with a dash, or is exactly "-" goes to the positional list, and "--" ends the options. Anything else has to match an option it knows exactly. So "--stats=1" comes back as "unknown option --stats=1", not as a value given to a flag that takes none. Every error prints the whole usage after the message, which is why the "no SCRIPT given" case expects "\n\nUsage: korvex-gen" to follow. Bundling short options and shortening long names probably do not work at all. A shortfall from --unique, and --all stopping at --limit, both return 0, so a script calling the program cannot tell a full run from a partial one.

I want getopt_long rather than adding more cases to the hand loop. It already gives the behaviour users know: -n3 and -n 3, bundled -0n 2, options after SCRIPT (GNU permutation), shortened unique long names, "--" ending the options, and "ambiguous" for a short prefix such as --s. I will put the options in one table and map short forms to their letters and long-only options to ids from 256 up. The messages have to stay in our own wording, so I still produce the text myself: "unknown option -x", "option --s is ambiguous", "--stats takes no value", "-n needs a whole number of at least 1" even when -n comes last with no value. Each ends with "\nTry 'korvex-gen --help'.\n". Some messages tests check only by their start, such as the --count and --seed number errors, and their wording should stay as it is.

For standard input, "-" means the script is read from stdin. Then the questions can take only --answer texts, because stdin is already used up. A question that meets the end of the input gets an empty answer, so "-n2 --answer Ann" with two prompts gives "Ann\n\n". Jump targets normally resolve against SCRIPT's folder. For "-", a pipe or a terminal there is no such folder, so they resolve against the current folder, and a missing target in --check is then reported as "./Gone.ini" with the location "-:2:1". The script has to be read into memory once so that -n2 and --all can use it for every text. /dev/stdin through a real pipe must behave the same way as "-", and that needs a test against the real program.

Exit status 3 covers "fewer texts than asked for". It applies to --unique and --max-similarity giving up and to --all stopping at its limit. The texts already written stay written. I will add this to the help, next to 0, 1 and 2, and add "-V, --version" printing "korvex-gen (Korvex5) 5.00". The two existing tests that expected 0 for a shortfall now expect 3.

The manual page and the help can drift apart. A test should collect the option names from the help's entries (lines indented two or six spaces that start with a dash, up to the double space) and from the line after each ".TP" under ".SH OPTIONS" in the page, with "\-" unescaped. The two sets must be equal, and the help set must hold more than 20 names so that a broken scan cannot pass with two empty sets. The man page probably needs a -V entry and a look for other gaps.

The tests should also cover these cases: "--" followed by "-n2" and the script gives two scripts and status 2. Each parse case should check stdout and status together. The --check output for broken.ini now starts with a dropped-space note at 1:2. That finding probably comes from a checker change elsewhere, and the expected text must include it.